The program cannot be pointed at a plant database server. There is no setting for the server's address, so the journal has nowhere to go beyond the local machine. The address should come from the url key in the DATABASE section of the configuration file, with empty meaning no server. It should also be visible in the configuration report, but without exposing any password it contains.

Right now LoadConfiguration reads the window position, the cfg set and the DATABASE station name from the main document. Nothing is read for a server address, so RunState has nowhere to hold one. I'm adding a LongText DatabaseUrl to RunState, since a connection string can be long. I'll read it from the url key of DATABASE, right next to station, with an empty default. The empty string is the "no server" signal, which saves me a separate flag. I'm reading it from mainDoc like station and not from the active config file, so it stays a per-installation setting that doesn't change with the cfg set.

ConfigurationReport has to show it, but only the server part: it converts the wide string to UTF-8 and passes it through exports::PlantServerName. An empty url prints the PlantServer line with an empty value. The export code that actually uses DatabaseUrl probably needs a look too. A test should check three cases: a missing key gives empty, a set key round-trips into g_run, and the report leaves out a password that appears in the url.